The melody tools (random melody generation, in-scale pitch randomising, range duplication and clearing, shifting, thinning, the bass-line fills of the base area and the groove timing) are not callable on the processor today. Their random results also can't be reproduced, so they can't be checked reliably. I want each of them available on the processor. The plain form should keep drawing fresh randomness, and a second form should accept a caller-supplied random generator so that a fixed seed always gives the same pattern. Start and end values near the limits of the int range must not break them.

Today the processor's public interface covers undo and redo, the preview synthesiser's sound settings, and, privately, the block-window note-on and note-off passes. None of the pattern-editing tools is declared on it, so nothing outside can drive them directly. Anything random they do would come from a generator the caller cannot seed, so a test can only check loose properties and never an exact expected pattern.

I plan to declare every tool that draws randomness on the processor in two overloads. One takes only the range and settings and uses its own system-seeded juce::Random. The other takes a juce::Random& and draws only from that. I prefer a pair of overloads to a default argument because a non-const reference can't default to a temporary. I also don't want a single Random member shared across calls, because then one tool's result would depend on every earlier call. The deterministic edits (duplicating, clearing, clearing the base area, shifting) need no generator and get one form each. thinDuplicateNotes does get both forms, since choosing which duplicates to drop is presumably random.

Several tools share logic, so I'm adding private helpers. randomPitchInScale and randomBasePitchInScale pick a pitch for the melody and for the base area. appendRandomMelodyNotes serves both the replacing and the adding generation. fillBassLine takes a rhythm index so the plain fill and its four variations stay thin wrappers. applyGroove takes a predicate over SequencerNote, so the melody and base-area timing differ only in which notes they touch. The bounds passed to appendRandomMelodyNotes are juce::int64. Stored states can hold values anywhere in the int range, so I need to look at how range lengths are formed, because a difference like end minus start can overflow int. This matches the scale code, where pitchClassOf, floorDivide and the nearest-pitch snap in getScaleDegree now compute differences in 64 bits.

The edge cases I have to settle are an end before the start, a zero note count or length, extreme pitches or roots, and a scale whose candidates don't fit the allowed pitch range. The in-scale helpers lean on getScaleDegree and isNoteInScale, and those now cope with out-of-range pitches, so I need to check that they hold up on these inputs. Callers that used to reach these tools some other way probably have to switch to the processor calls. I still need to look at the editor for that.

Tests should seed a juce::Random, run each tool twice from the same seed and expect identical notes. They should also pin down properties: generated pitches are in scale and inside the min and max MIDI note, notes stay within the requested steps, and mono mode never stacks notes on one step. Clearing and duplication should leave notes outside the range untouched, and extreme start, end and root values should neither crash nor wrap around.